Running `lirvane-cli COMMAND --help` (or `-h`) doesn't give help today. The flag goes to the command as an ordinary argument, so the user gets an error or unexpected behaviour rather than a description. A user who wants to know how one command works has to read the whole usage text. Make `--help`/`-h` after a command print just that command's usage, including the FILTER explanation when relevant, to stdout, and exit successfully.

Right now `main` looks the command up in `commands`. If the name is unknown, it prints all of `kUsage` to stderr and fails. Otherwise it hands `args` straight to the handler. Nothing checks for `--help` or `-h`, so a handler like `cmdInit`, which rejects any non-empty args, fails. Other handlers probably treat the flag as a bad filter or bad input. The fix is to catch either flag after the command is known to exist and before dispatch. In that case I print help to stdout and return 0, because asking for help is not an error.

I don't want to write a second help string for each command, which would drift out of sync with `kUsage`. Instead I derive the help from `kUsage`. Command lines start with exactly two spaces and then the command name, and continuation lines start with at least three spaces. I walk the lines, turn a block on when a two-space line names the command, and keep it on through the deeper-indented lines. Any other line ends the block. If the selected text mentions FILTER, I append the FILTER note, which is everything after "\nFILTER:" in `kUsage`. I put a short usage header naming the command at the top.

Edge cases: a command present in `commands` but missing from `kUsage` gives empty output. That exit-0-with-nothing result should probably be checked. A name that is a prefix of another doesn't match, because I compare the whole first word. The check runs on any position in args, so a literal `--help` value, such as a search string, would trigger help. Tests should check that `init --help` prints only init's lines and exits 0, and that a filter command's help includes the FILTER note.